Two test files for the projection modules each carry their own copy of the helper that builds a parameter block from slot/value pairs. Each also has its own point-failure table with an identical loop that runs every case. The copies can drift apart, and adding a failure case means editing boilerplate. I want the helper and the failure-case runner shared through the common projection test fixture. I also want the oblique-projection failures to cover an Alaska inverse point far enough out that its root search gives up.

Today both the projection-modules test file and the oblique-projections test file define a file-local Block in an anonymous namespace. Each declares a local Case struct holding a name, block, direction, two coordinates, an expected status and expected log lines, then loops over the cases. The loop calls ResetRun, assigns OutParm or InParm, calls ForwardInit or InverseInit, and asserts ProjectionInitError is zero. It then clears the log, transforms from x = y = 1, and checks the status, the NaN outputs and the log. That is the same loop written twice. I'd rather share it than keep copies that have to be fixed in two places.

I'll move Block into the shared fixture header as an inline function so both files use one definition. I'll add a PointFailure struct there, plus an ExpectFailures member on ProjectionTest that takes a vector of cases and runs exactly the loop the files use now. A member fits better than a free function because the loop needs ResetRun and TakeLog. The header now needs cmath, initializer_list and utility. Both local Block definitions and Case structs have to go, or they would clash with or shadow the shared ones. The aggregate field order must match the existing braced initialisers: name, block, forward, a, b, status, log. Then the tables can be passed straight to ExpectFailures without edits.

While here, I'll add a case to the oblique failures: block slot 15 set to 23, inverse, at (6.4e12, 0). It should give status 235 and the log lines "alcon-inv" and "Too many iterations in inverse" once. This pins down the single-failure path, next to the existing case that logs that pair twice.